When the browser keeps writing to the log I have open, the view stays stale until I reload it by hand. I want the open log to pick up those changes on disk automatically, and I want an option to turn this off. It should be on by default and remembered between sessions.

The Settings struct holds the persisted options: autoLoadLast, fileSizeLimit, enableBrowserSetting and the browser list. Each one is keyed by a name constant in the ini namespace. Nothing in it says whether the open log should track its files. The main frame is about to gain a follower that reloads when the source files change. The options dialog needs a checkbox for it, so the preference needs a home next to the others. I'm adding a kFollowLogChanges key and an int followLogChanges that defaults to 1. An int matches the neighbouring flags, which read and write through getInt/setInt. Settings::read falls back to 1 when the key is missing, so existing ini files turn following on.

Unlike the size limit, this value gets no clamping. Any non-zero value counts as on, because the dialog and loadFiles test it with != 0. A test should pin down three things. A missing key yields 1. A stored 0 survives a write/read round trip. Unchecking the box in the dialog stores 0.